Finding the owners that have attachments without a pair is slow for mid-sized runs. Up to a few dozen owners, the code sends one database query per owner. Above that, it reads the whole attachment view, even when only a fraction of the owners matter. Large archives pay for a full scan, and small ones pay for many round trips. The lookup should cost about the same whatever the number of owners, and it should only touch the rows of the owners asked about.

Today OwnersWithUnpairedAttachments picks between two strategies at the kLookupsUpTo threshold of 64. At or below it, it runs "select idAttachment,idParent,LastChanged from AttachmentNameView where idParent=:P0" once per wanted owner, with a bound parameter. Above it, it selects the whole view and filters in read. So 64 owners means 64 round trips, and 65 owners means scanning every attachment in the database. Neither scales. I will batch the owners into "idParent in (...)" lists, with kPerStatement set to 200 per statement. That way each statement can use the owner index, the number of round trips drops to one per 200 owners, and the threshold constant can go.

Inlining the values is acceptable because they are int64 identifiers we generate ourselves and format with std::to_string, not user text. Binding 200 parameters per statement would be clumsier. Edge cases: an empty wanted set runs no statement and returns an empty result. The last batch is shorter, and the loop bound stops at list.size() so it never builds an empty "in ()". The read lambda and the query/Close handling stay the same. A test should cover owner counts of 0, 1, exactly 200 and 201. It should also check that the result matches a full-scan baseline, and that owners not in wanted never show up.